In a December version, the run under the old values currently works out the provision allowance with the social-insurance rates and contribution ceilings of the January-to-November set. The flowchart intends only the tariff and allowances of the old set to apply there; the MPARA rates should be the version's own in both runs. As a result, the old-values run, and therefore the December result, can be wrong whenever the two sets' insurance rates differ. The December result should use the current rates in both runs.

Today MLSTJAHR picks the set for the provision allowance per run. When p_ is the Vorher set, it swaps to fest_ only if GleicheVorsorge finds every insurance field equal. Otherwise UPEVP reads *p_, and the choice between UPEVP and UPEVP2026 follows p_->Vorsorge. So the old-values run uses the old pension, health, care and unemployment rates and ceilings. That is the bug: MPARA belongs to the version, and only the tariff and allowances come from Vorher. The cache in vorsorge_ stores the set alongside the wage, and that only exists to keep the two paths apart.

The cleanest fix is to tie the provision allowance to fest_ everywhere. UPEVP reads *fest_, and the dispatch tests fest_->Vorsorge. Once the allowance no longer depends on the set, the cache key drops to the wage alone, and vorherGleicheVorsorge_, GleicheVorsorge and the Satz member go away. I could extend GleicheVorsorge and keep the swap, but that still lets old rates through whenever they differ, which is exactly the wrong case. SatzWaehlen then only sets the pointers. UPEVP2026 also needs a look to confirm it reads rates from fest_ and not p_. I also notice that MZTABFB keeps the previous EFA and SAP when the condition fails, so a stale value can leak between runs. It should reset them to 0.

A test should take a December version whose Vorher differs only in insurance rates. The old-values run should then give the same VSP as the own-values run for the same wage. A case where the tariff differs should still change the tax. A class 2 run followed by class 1 should leave EFA at zero.